The name-list splitter used when parsing a unit's table-of-contents line keeps a hidden, thread-local scratch vector inside a generic helper template. Each instantiation of the template gets its own copy, and nothing outside the helper can see or share it. I want the scratch storage moved out to the caller and visible there, so the helper has no hidden state and stays easy to reason about. Parsing behaviour should not change.

Right now `CutNameList` is a template on `Allocate` and declares a `static thread_local std::vector<std::string_view> words` in its body. It hands that vector to `ListWords` and uses its size for `count`. Because the static lives inside a template, every distinct `Allocate` type gets its own per-thread vector. The helper also quietly holds state from call to call, and a reader of `ZOLINSUnitToc::Parse` has no sign of that. My plan is to give `CutNameList` an extra `std::vector<std::string_view>& words` parameter and declare one `static thread_local` vector in `Parse`. The supersede and prereq calls then share it. That keeps the allocation reuse across lines without leaving a function-local static in the template. I'll update the comment to say that `words` is reused from line to line.

Sharing one vector between the two calls works only if `ListWords` resets it before filling it. Otherwise the prereq call would also count the supersede names. The existing static already depended on this across lines, but I still need to check it. Each call copies the names into its own block from `allocate`, so the string_views left in `words` afterwards don't matter. I also need to look for any other callers of `CutNameList` so they can pass a vector. A test should parse lines where supersede has names and prereq is empty, and the reverse. It should check that `nbSupersede_` and `nbPrereq_` are independent, and that the FSP missing-prereq message still appears.